The directory-listing parser rejects several date shapes that real servers emit. It cannot read a clock time with unpadded minutes such as "0:5", which some embedded servers print. It cannot read Chinese-locale ls dates where month and day are glued together with their markers ("6月12日", in UTF-8 or GBK), with or without a preceding marked year ("1970年 6月15日"). And in the comma form "Oct 08, 2002 09:47" it drops the time that follows the year. Lines in these formats should parse with correct dates and times, so that listings from these servers are usable.

ReadYearOrTime tries the padded clock first and then a year, and gives up if neither matches. A token like "0:5" fails both checks, so the line is rejected. I want a last fallback to fields::ReadUnpaddedClock, which I expect takes hours and minutes without padding. The fallback only runs after ReadYear fails, and ReadYear may leave partial digits in stamp.year on failure, so I reset the year to -1 before trying the clock. Otherwise the stamp would carry both a bogus year and a time. A test should check that "0:5" gives hour 0, minute 5 and no year.

For the Chinese forms I need to split a glued token into a month part and a day part. Scanning only for ASCII digits will not work because the markers are multibyte. They take three bytes in UTF-8 and two in GBK. I read one or two leading digits and require the next byte to be non-ASCII. Then I try a marker width of 3 and then 2, checking the prefix against LookupMonthName. On a match, the rest must start with a digit and read through fields::ReadMarkedNumber with a day marker. I also require at least four bytes after the digits, so that a two-byte marker plus a day and its marker can fit. Because the widths are tried in order, a GBK string that happens to match at width 3 would return there without retrying 2. That is probably acceptable, since the month table decides the match.

In MatchDate I add two attempts before the no-break-space split. In the first, the glued token starts the date and the next token is the year or time, handled by MonthFirst with last = i + 1. In the second, the first token is a marked year longer than four bytes, meaning digits plus a marker, and the next token is glued. That goes through YearFirst. I make sure to reset the stamp between attempts, because a failed MonthFirst or YearFirst can leave fields partly filled. I also guard next.data() against null at the end of the line.

For "Oct 08, 2002 09:47", MonthFirst already succeeds on the month, the day with its comma, and the year. Today the time is then read as the file name. When no hour was set and the day token ends in a comma, I try ReadClock on the following token and extend last. Because I check stamp.hour < 0, the form "Oct 08, 09:47" never consumes a second clock.

ReadUsualForm is a fixed-column fast path that treats the token after yearOrTime as the name. In the comma form that token would be the time, so I make it bail out when the hour is unset and t[6] ends in a comma. The walker then handles the line and reads the time properly. I should check that no caller depends on ReadUsualForm accepting these lines.

Tests should pin down several things. "6月12日 2020" should parse in both UTF-8 and GBK, and "1970年 6月15日" should parse as well. The comma form should yield hour 9 and minute 47 with the correct name. The unpadded clock should parse. A glued token whose tail is not a day-marked number must not match.